The benchmark harness reads and writes files with its own ad-hoc stream code. It also builds the solver's run parameter file ("Initial_File") by pasting together a hand-written string. That string repeats the language, the unit system and the input-filename label, and the label has to differ between the grid build and the point build. The harness should produce byte-for-byte the same files the rest of the project produces. A change to the parameter file layout or the label text should then not leave the benchmark quietly out of step. Write failures should still stop the run with a clear message.

Right now the file has a local readFile that slurps an ifstream through an ostringstream. A missing file just yields an empty string. writeFile opens an ofstream with binary|trunc, streams the text, and on failure prints "cannot write <path>" and exits with status 2. writeRun writes the input file. It then assembles Initial_File inline: CRLF lines with "LANGUAGE PREFERENCE" 2, "INPUT/OUTPUT UNITS OF MEASUREMENT" 3, and then either "Input FileName" or "INPUT FILENAME" depending on `grid`, followed by the input name. That format is a copy of knowledge that probably also lives wherever the front end writes run parameters, so the two can drift.

I'll route through the shared protocol helpers. torvi::readFileBytes returns an optional, and value_or(std::string()) keeps the current empty-on-failure behaviour. torvi::writeFileSafely returns a WriteReport. I'll add a small checkWritten that keeps the exit code 2 and the "cannot write %s" wording, but it now prints report.error instead of the path. I need to confirm that error carries the path or a useful reason. torvi::writeRunParameterFile(folder, 2, 3, inputName, label) replaces the inline string. It takes kGridRunInputLabel or kPointRunInputLabel, so the grid/point distinction stays explicit. It goes through the same checkWritten, so a failed parameter write still aborts.

I still need to check a few things. The helper has to emit CRLF and the exact label casing each build's parser expects. It has to write to folder / "Initial_File" as before. And writeFileSafely must truncate or replace an existing file the way the old trunc did. A test should write a run for each build and compare the parameter file bytes against what the front end produces. It should also check that a write into a non-writable location exits with 2.